A kSplashAnimate message whose seconds value (lParam) is huge, such as INTPTR_MAX, misbehaves. It should mean "far longer than any animation": the bar should sit at its start position and advance by nothing each tick, not jump to the end or depend on undefined arithmetic.

Right now the handler computes ticks as std::int64_t{m.lParam} * 4. Where lParam is 64 bits wide, INTPTR_MAX times 4 overflows a signed 64-bit value, which is undefined behaviour. In practice it probably wraps to a negative number, lands in the ticks <= 0 branch and snaps the bar to the end. The later std::min against INT32_MAX for ticksLeft comes too late to help, because the overflow has already happened. I'll clamp lParam to the range -1 to INT32_MAX / 4 before multiplying. The product then always fits in int32, so the std::min on ticksLeft becomes redundant and a plain cast is enough. Negative seconds still reach ticks <= 0 and jump to the end at once.

With the huge tick count, step becomes (end - start) / ticks, which truncates to 0. The bar starts at ClampPosition(start) and stays there. The test should post end 100, start 5 with INTPTR_MAX and expect the last position to be 5. Both files need <cstdint>: the test for INTPTR_MAX, the handler for INT32_MAX. I also want to simplify the Run loop header to drop its !quit test, so I need to check that the loop still exits on quit some other way.